On POSIX, the call that returns this machine's local IP address gives the wrong answer on many systems. Resolving the host name often yields 127.0.1.1, and it may wait on a name server. It also returns 0 whenever resolution fails. Callers need the address other machines on the network can reach this host at. When no such address exists, they need a usable loopback result rather than zero.

At present tee_get_local_ip takes the host name from tee_get_host_name and passes it to Resolve, then returns the result in host order, or 0 if either step fails. The cause of the bad answers is the host name itself. On many systems it maps to 127.0.1.1 through the hosts file, which is useless to peers. Resolving it may also mean a name-server query, with its delay. Any error anywhere in that chain collapses to 0. I would rather not tweak the resolution path, for example by filtering out 127.x results, because it would still depend on name configuration. Instead I will walk the kernel's interface list with getifaddrs. I take the first AF_INET entry whose flags have IFF_UP and lack IFF_LOOPBACK, and release the list with freeifaddrs.

The edge cases are these. Entries with a null ifa_addr must be skipped. IPv6-only interfaces are ignored. A machine with only loopback gets INADDR_LOOPBACK, so 0 now means only that getifaddrs itself failed. The header comment has to say this. A test should check that the result is nonzero and that its top octet, taken in host order, is nonzero.